Several report source files and their tests no longer match the project's formatting style. Calls that fit within the configured line width are split across several lines. Trailing comments on the constants are aligned with extra padding. Continuation lines, such as the Smart-method footnote strings and the `count` argument, are indented by hand and inconsistently. Because of this, every formatter run produces unrelated churn, which makes real changes harder to review. These files should be brought into line with the configured style, with no change to program behaviour or output text.

Today the equation-of-time report code in `statisticsmode` and `yearmode` is wrapped for a narrower width than the project now uses. The `strprintf` call that prints the number of calculations breaks before `count`, and the year heading breaks before `in.year`. The `headings` table puts one to three strings per line in an irregular pattern. The Smart-method footnote passes its concatenated literals to `t.append` with continuation lines indented by hand, not in the formatter's style. The four file-scope constants `halfsecond`, `samplestep`, `tropicalyear` and `tropicalyearstep` carry trailing comments padded to a column that the formatter would not choose.

The cause is simple. This code was formatted, or hand-edited, under different settings from the ones the project applies now. So the formatter rewrites these spots whenever anyone touches the files, and unrelated whitespace ends up mixed into real changes. The same drift appears in the graph builder (`buildeotgraph`, `buildeotgraphfooter`), in the calendar report functions (`feastline`, `yearoverview`, `weekline`, `monthcalendar`) and in the report tests. I'll handle them together so the whole set reaches a stable state at once.

I'd rather run the formatter over these files than fix lines by hand. Hand edits would just be the next source of drift. Once the files match the tool's output, later runs should leave them alone. I'm also not going to adjust the formatter settings to fit the existing layout. The existing layout isn't consistent enough for any setting to reproduce it, so the code has to move to the style, not the other way round.

The main risk is changing meaning while only meaning to change whitespace, so I'll check a few things. The footnote strings must stay adjacent literals that concatenate into exactly the same text. Reflowing them inside a new parenthesis layout must not add or drop any spaces or `\r\n` sequences within the quotes. The `headings` initializer must keep its entries in the same order for both languages, since `eotyeareventcount` sizes it and the index picks the label. Lines containing umlauts or ß may be measured in bytes rather than characters, so some wrap points can differ slightly from what I'd guess by eye. That's fine as long as the tool is consistent. The ternary German/English choices must keep their operands exactly.

Beyond this file, I'll apply the same formatting to the graph builder, the calendar report and the test file, so the whole area converges. In the tests, this means reflowing long `EXPECT_EQ` lines, the `cases` array, the range-for over year/March pairs, and the paired `ChartPoint` declarations. The expected strings and numbers must stay exactly as they are. I should probably still check other report sources for the same drift, but I won't touch anything the formatter leaves alone.

No new test is needed, because behaviour doesn't change. The existing report tests act as the guard. The footer text comparisons, the marker-label strings, the graph size rule and the sky-chart orientation checks should all pass without edits to their expectations. Beyond that, the useful check is that a second formatter pass over these files produces no changes, which is what shows the churn problem is gone.